The control panel's command-line test checks formulas and commands by swapping the window's seams for `synthesize` and `about` with recording lambdas. It therefore never shows that a typed formula actually puts gates on the worksheet, or that the about command really opens the about box. The other window tests are moving off these seams toward observing real behaviour. This test should do the same. It should count the gates a formula builds on the worksheet and count the about windows that open, while still checking that focus returns to the command line.

Today the test records terms into a QStringList through `window.seams().synthesize`. It counts about calls through `window.seams().about`. The assertions compare that list: it is empty after "FORMEL 0", holds exactly "A & B" after typing "a 6 b", and keeps size 1 after a formula entered with the power on and after the command cases. All of this proves only that the window handed a string to a hook. Whether synthesis builds anything is not checked, and the about box is never really shown. With the other window tests dropping these seams, this one would soon depend on hooks that are going away.

Instead I count elements on the worksheet. A small `built(type)` lambda walks `s.Elements` from 1 to `s.ElementCount` and counts those of a given `ElementType`. "A & B" should then give one AND gate, and the refused "c v d" with the power on should give zero OR gates. Checking the specific gate type is stronger than a list size, because it ties each formula to what it should produce. After "FORMEL 0" no AND gate exists yet. After the command cases the AND count should still be 1, which keeps the "commands build nothing" check meaningful without the recorded list. Other gate types could also appear as a side effect; counting AND and OR is probably enough here.

For the about command I use `WindowsShown` from the modal driver, as the shell and IC-view tests now do. It closes modal dialogs as they show and reports which ones appeared. After each Enter I take the names shown and add the count of "frmInfo" to `abouts`, so the expected per-case counts stay as they are.

One edge case is focus. Once a real modal box has opened and closed, the main window may not be active in the offscreen test, so `cmbFormel->hasFocus()` could fail for reasons that have nothing to do with the code under test. A desktop gives activation back when a dialog closes, so I call `QApplication::setActiveWindow(&window)` after Enter to stand in for that. The test should pin down that focus returns to the line once the window is active again.

The seams themselves may be removed elsewhere; that still needs a look before relying on it.